Building a large program keeps far too much memory alive in the backend. Today the code generator lowers every procedure into machine code, and only after the whole module is done does the encoder turn it into the object. So the peak holds the machine code of every function at once, plus their IR bodies. The compiler should instead hold roughly one function's worth of machine code at a time. Diagnostics must not change: code generation failures and encoding failures should still be reported as they are now. Object, EXE and DLL outputs should come out as before.

Right now `zrv_compiler_build_outputs` runs `generate_code` in one pass and then `encode` in a second. `generate_code` runs a fixed array of module-wide stages in order: instruction selection, register allocation, improvement, the float-stack check, frame emission, the DLL entry and finalize. Each stage walks every function. Only after all of that does `encode` call `zrv_compiler_encode_object`, and only then is `zrv_cg_clear_machine_module` called. The IR is released between the two passes for non-DLL builds. The comment there claims the peak is "the largest stage rather than their sum". But the largest stage is still the whole program's machine code, and that is the problem.

The fix is to interleave the two. For each IR function, I generate its machine function, encode it straight into the object, and drop its code with `zrv_cg_release_function_code`. I also drop the IR body with `zrv_ir_release_function_blocks`. The codegen side now offers `zrv_codegen_begin` to build the callee table, `zrv_codegen_generate_function(index)` to run the per-function versions of the stages, and `zrv_codegen_finish` for the DLL entry and finalize. The assembler offers `zrv_asm_begin_object`, `zrv_asm_encode_function` and `zrv_asm_finish_object`, with its context now living inside `zrv_asm`.

I could keep the stage-array shape and only free things between stages, but the memory would still scale with the module, because each stage still walks every function before the next one starts. Per-function driving is the only shape that bounds the peak.

Finish may append machine functions past the IR count; the DLL entry is probably one of them. So after finish I encode the remaining indices from `ir.functions.count` up to `machine.functions.count`. Only then do I call finish on the object, which presumably emits the data objects.

Error reporting needs care. One loop now mixes codegen and encoder failures, and today they produce different diagnostics: `ZRV_DRIVER_CODEGEN_FAILED` with the procedure name versus `ZRV_DRIVER_ENCODE_FAILED`, the latter suppressed if the encoder already reported. I'll wrap every assembler call after `zrv_asm_init` so it records whether the last status came from encoding. A small `backend_run` struct holding the context, codegen, assembler and that flag keeps `ZRV_TRY` usable throughout. On failure, the flag picks `report_encode_failure` or `report_codegen_failure`. The encode-failure text stays the same as today. Once `zrv_codegen_init` has succeeded, cleanup always releases the assembler, nulls `codegen.machine` before `zrv_codegen_release` since the context owns it, and clears the machine module. Writing the object file for `ZRV_EMIT_OBJ` moves in here after success. That presumably was inside `zrv_compiler_encode_object` before, which I need to double-check so the write isn't doubled or lost.

In `zrv_compiler_build_outputs` the call becomes `generate_and_encode`, and the separate encode and clear steps go away. The IR is still released afterwards except for DLLs, whose link reads the exported procedure records. Per-function body release has to leave those records intact, which I should verify.

Tests should pin several things down. Object bytes must be identical to the old module-wide path for a multi-function program, including one with external functions and no code. A DLL build must still encode the appended entry function and link. An encoder failure must yield the encode diagnostic and not the codegen one, and a codegen failure must still name its procedure. Even on failure, the machine module must be cleared.